Integer and float fields have no way to hold the value limits that an editor should offer for them, and float fields also cannot record how many significant digits their values carry. Code that sets up fields, such as form designers or loaders of field definitions, therefore has nowhere to keep these settings. Integer and float fields should be able to store a minimum and maximum (both zero meaning no limit), and float fields a precision. The values are only stored and have no other effect.

At present TIntegerField offers DataSize, IsValidChar and the reading, writing and range-check helpers (ReadInt, WriteInt, RangeCheck). TFloatField has ReadFloat, WriteFloat and GetText. Neither class carries editor limits or, for floats, a digit count, so anything describing a field's editing bounds has no place on the field. I plan to add plain getter and setter pairs backed by private members. For integers the type is int32_t, and for floats it is double, plus an int precision that defaults to 15. Both limits default to 0, and the pair 0 and 0 means "no limits". The subclasses, such as TSmallintField and TCurrencyField, inherit all of this without further work.

I am deliberately keeping these stored only. It would be tempting to feed MinValue and MaxValue into RangeCheck, or Precision into GetText. But RangeCheck already has its own bounds based on the storage type, and changing formatting or validation would alter behaviour that existing users depend on. Any enforcement can come later as a separate decision. One edge case follows from the 0 and 0 convention: it cannot express a real range of exactly zero. I accept that limit. Whether copying or assigning fields, or streaming field definitions, should carry the new values still needs a look elsewhere. Tests should check the defaults (0, 0, 15), check that set values read back unchanged, and check that validation and text output stay the same after the limits are set.